The simulated bed's header comment says the adapter takes no OUT while it still owes a reply, and never sends a zero-length packet. Real adapters can do both: some accept OUT packets into spare buffers while their firmware is busy, and some end a reply of whole packets with a zero-length packet. The description should match this, so tests can cover both behaviours.

The comment now makes two absolute claims. First, the adapter takes none of an OUT's frame while it has not sent its last reply. Second, the adapter sends no zero-length packet, so a URB ends only when its buffer is full or a short data packet comes. Both are narrower than devices in the field. An adapter with spare buffers accepts OUT packets while its firmware is still busy with the previous command. Some adapters do send a zero-length packet after a reply of whole packets, and that ends the URB early. I am rewording the paragraph so the adapter takes an OUT's packets "into its spare buffers, if it has any". It also says a short packet may be a zero-length packet "where the adapter sends them". This makes the rule per-adapter rather than universal. The rest stays as it is: the time-out, the leftover bytes kept for the next IN URB, -EOVERFLOW, and -EPIPE until CLEAR_HALT.

The inBufferLength comment relies on the same claim, so it has to soften too. A device "need send" no zero-length packet, so a larger buffer "could" wait for the time-out. The rounding itself stays as it is. The simulator code probably needs matching support, and that still needs a look. Tests should check both cases. An OUT sent while a reply is pending should be taken only when the adapter has spare buffers. A whole-packet reply should complete the URB promptly only when the adapter sends a zero-length packet, and otherwise wait for the time-out.